Passing a pointer other than a C string to a query's bind arguments, such as a report object given by mistake to a variadic call, compiles silently and binds as a boolean. Such misuse should be rejected at compile time instead of producing wrong query parameters.

BindArg has implicit constructors for const char* (null becomes a null value, otherwise text), string_view, string, a vector of items and, probably, bool along with other scalars. Any other pointer type, like a StreamReport*, finds no exact match. It falls to the standard pointer-to-bool conversion and quietly becomes true or false. With the variadic query forms, a caller who passes a report pointer where an argument is expected gets a bogus bound value and no diagnostic.

I'll add a deleted constructor template taking T*, constrained so that T without cv qualifiers is not char. The const char* path keeps working through its own overload. An exact template match beats the bool conversion, so every other pointer hits the deleted overload and fails to compile. I need to include type_traits for remove_cv_t. Plain char* must still bind as text, which is why I strip cv qualifiers rather than compare against const char only. The test should be a static_assert that BindArg is not constructible from StreamReport*.